The system's shutdown tears down the lock, log and buffer managers but never the record manager. Once the record manager is in use, its singleton outlives shutdown. Shutdown should release it, and it should do so before any manager it depends on is gone.

Right now OrvSystem::stopAllManagers deletes managers in reverse dependency order, beginning with OrvLockManager, then OrvLogManager, then OrvBufferManager, and ending with the file manager. The comment above that sequence gives the intended order: catalog, record, index, lock, log and buffer managers, all ahead of the file manager, because users of a manager must go before it. The record manager now exists, so it belongs in that sequence. Its deleteInstance call goes ahead of the lock manager's, since the record layer probably holds locks, writes log records and pins buffers during its own teardown. Placing it later would risk touching managers that are already destroyed. The include for record/OrvRecordManager.h comes in with it.

The start-up side probably needs the matching creation call, and it still needs checking. Catalog and index are not there yet, so they stay out. A test should start the system, use the record manager, and stop it with no leaks or crashes. It should also confirm the instance is gone after shutdown.